Several source files, including this Windows-only test of the packing tool, no longer match the project's formatting style. Some lines run past the 80-column limit, and include blocks are grouped differently from one file to the next. Because the style is applied by hand only some of the time, every later edit risks picking up unrelated reformatting noise. The goal is for these files to come out of the formatter unchanged, with no change to behaviour and every test still passing exactly as before.

This test file has a few lines longer than 80 columns. One is the shift-and-or line inside fieldAt. Another is the one-line at() helper in the WindowsRun fixture. The others are the two `if (!readOnlyBinds(...)) GTEST_SKIP() << "read-only does not bind here";` guards in the read-only tests. The gtest include is also separated from `<windows.h>` by a blank line. The other files in this pass have the same kinds of problems: long expressions, signatures wrapped earlier than needed, and one-line `if` and `for` bodies. I am fixing them all in the same way so the whole tree matches a single configuration, rather than tidying by eye.

I want to rely on the formatter's own output rather than pick wrap points myself. Otherwise the next run of the formatter would undo my choices. So the long expressions break after the operator, at() becomes a braced multi-line body, and the skip guards put the body on the next line without adding braces. The include change is the one spot that needs care, because `<windows.h>` often has to come before other Windows headers. Joining gtest and windows.h into one block keeps their current order, since gtest already sorts first. In the platform file, windows.h ends up ahead of the project header, which probably still needs a check that it compiles cleanly.

Nothing in the logic changes. The existing tests, such as the 1539-byte pack size and the read-only skips, should compile and behave exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched.